After a restart, pinfile forgets what its queued replacements and deletions actually did. Users can't tell which of them were carried out and which were not, or why. The pending list, including its JSON form, should report the outcome of the last restart.

Right now ApplyPendingOperations, the POSIX boot runner, walks the journal entries in order. It marks each result on disk before starting the next one and passes each AppliedOperation to the caller's tell callback. After that, it compacts the journal. Nothing outlives that pass, so once the boot finishes there is no record of what happened. I want a LastRestart value that collects every applied result via posix::CountApplied as the loop runs, then is written out with posix::KeepLastRestart just before CompactClean. A failure to save it is deliberately ignored: the queue's correctness must not depend on a report. On Windows the OS runs the queue, so the facts there probably come from expectations recorded at scheduling time (ExpectReplacement, ExpectDeletion), which are dropped again on withdrawal.

The run-turn code should snapshot the last restart before it changes anything. The JSON list gains a last_restart object with carried_out and not_carried_out entries. Each not-carried-out entry gives a why: staged_file_missing, target_unchanged, target_still_present, or failed, and failed carries an error code. Tests should pin down that format, the raw form of invalid targets, and the encode/decode round-trip. They should also check that decoding rejects a record with its first character cut off.